The sources are formatted inconsistently. Trailing comments on struct members drift to different columns, and long lines wrap in different ways. Bring the whole tree, this header included, into line with the project's formatter style so that diffs stay clean and reviews show only real changes.

In the header for the field-reading structures, the comment after GetField::value is pushed out with extra spaces. The comment after name sits at a different column from its neighbours valid and when. The comments in ReadResult on updated, escaped and lastKey are padded by one more space than the formatter would put there. None of this changes meaning, but it disagrees with what the formatter produces. Whoever next runs it will therefore get unrelated churn.

I will do no hand-tuning. I will run the formatter across the project in one pass, so every file settles together: the tests, the SQL work-area code, the numeric declarations and the socket code. Only whitespace, comment alignment and line breaks should move. The formatter also joins short single-statement if/else onto one line, and the lines still fit the width. Since behaviour must not change, the existing tests should all pass as they are, and a later formatter run should leave the tree unchanged.